The benchmark that times the log analyser against a generated log gives inflated numbers for every measurement made in a forked child. Before measuring, the bench process runs a full analysis itself so it can build the table title and check that a report came out. It then clears the tables again. Children forked afterwards still pay for memory the parent touched and freed, which the real program never does. The measurements should reflect only what the program itself costs. The title and the "no report" failure check should still appear as before.

Today BenchOneSize sets up the headless window and ReportDays, then calls DUVAnalyse::Analyse() in the bench process itself. It uses the result to format the title from LogLineCount, the file length, EntryCount, ConnIndex, UsageCount and ConnectionsOverflow, and exits if reportShown is false or LogCorrupt is set. After that it resets Connections, ServiceUsage and Penalties so the parent "keeps no tables", and then measures rows. Many of those rows run through inChild/RunInChild, which forks a child. Resetting the tables gives the memory back to the allocator, but the parent's heap has still been grown and touched. A forked child inherits those mappings, so it pays for copying pages it would never have had. That skews every child measurement, including the baseline row "(the bench's own child)".

The simplest fix is to move the parent's own analysis after all the Measure calls. The title and the sanity check are only needed when PrintTable runs, so nothing earlier depends on them. The from/to date strings come from DUVMain's report dates, not from the analysis, so they can stay where they are. Once the analysis happens last, the explicit clearing of Connections, ServiceUsage and Penalties has no purpose: the parent has built nothing by the time it forks. I drop it, and replace the old comment with one explaining why the parent analyses only at the end. Releasing memory with malloc_trim, or resetting more aggressively, would be fragile and would still leave the heap layout different from a fresh program run.

One trade-off: if the generated log is broken, the "gave no report" exit now fires only after all measurements have run, not before. That wastes time but gives the same outcome, and the check still runs before PrintTable. I need to confirm that no measured lambda relies on state that Analyse() used to leave in the parent. For example, prepare functions in the rows I haven't rechecked may assume EntryCount or the tables are filled. If any do, they must build what they need themselves, as the program does. registry::InstallRegistry(nullptr) stays right before printing.

To verify, I would check that the printed title and the failure check are unchanged. I would also compare the timings and peak memory of "(the bench's own child)" and the analyse rows before and after the reorder. The child baseline should no longer grow with log size, since the parent no longer carries the analysis heap when it forks.